Verifying a signed XML document through the Sign facade does nothing useful today. `verifyXmlSign` and `info` both answer E_NOTIMPL with "not implemented yet". Only signing should still be missing.

`verifyXmlSign` should check the document it is handed. It should report a failure through the usual error description, or hand back the signer's certificate subject. Its result should be kept as the last run's record. `info` should then show that record to the user, and should answer S_OK even when nothing is held. Callers rely on both members now.

Right now the not-implemented member file routes `verifyXmlSign` through `gatedMember` and `info` through `guardMember`, both ending in `notImplemented`. The facade test `MembersOfLaterSubsystemsSayTheyAreNotImplemented` pins that behaviour for all three of signXml, verifyXmlSign and info. I'm moving the two verification-side members into the file that already works on the last run's result, next to `reset`.

The real `verifyXmlSign` stays behind the same gate. It drops any previously held `signatureInfo`, redraws the face, and creates a fresh record. It then takes the document bytes through `facade::requireDocument`, so an empty string or a non-string variant fails with the same descriptions other document-taking members use. Next it runs an `xml::VerificationJob` against the held record. On failure it reports the job's error text through `reportFailure`, which the test expects to surface as DISP_E_EXCEPTION. On success it copies the certificate subject into the out-parameter. The failure paths must leave the out-parameter untouched, so an unsigned document gives an empty subject.

`info` builds summary rows from the held record and passes their text and JSON to the UI surface only when both exist. Otherwise it quietly returns S_OK rather than raising an error. I need to update the header comment on the not-implemented file, since it no longer covers verification, PKI or display.

The test needs splitting. `signXml` keeps its not-implemented check. A new test pins these cases:
- `info` returns S_OK before anything is held and again after `reset`.
- An unsigned `<a/>` fails with "XML dokumentas nepasirašytas : 70410050;\r\n" and leaves the subject empty.
- An empty string fails with "Bandymas išsaugoti tuščią dokumentą".
- An int32 fails with "Klaidingas duomenų formatas".